The password gate behind 奖项设置 and 中奖结果 keeps its own program-wide copy of the password, shared with every password window and wiped only on destruction. The password should be kept nowhere in memory between checks; each check or change should read it afresh from config.a.

Today PasswordGate owns m_currentPassword and passes it by reference into each PasswordWindow. changePassword loads the stored password into it, compares what was typed, overwrites it with the new entry, and rolls it back to a saved previous copy if password::store fails. The destructor zero-fills it. That copy is only consulted inside changePassword, which refreshes it from password::stored anyway, so it carries nothing useful across openings. Instead of keeping the member and cleaning it up better, I drop it and make the password a local `current` inside changePassword. With nothing held, the destructor and the rollback on a failed store both go away.

Along the way I make SettingsFile writable through these holders. password::store writes with writeZbt and takes a non-const SettingsFile, and so do PasswordWindow and PasswordGate. PrizeValuesWindow, WheelLayout, OptionsPanel and BackgroundMusic move to non-const references too, probably because they also write settings, though each needs a look. Behaviour should stay the same. Cancelling still re-stores the old password under a new prefix, a failed write still reports that nothing changed, and an empty password still gets its notice. Tests should pin down that a changed password is what the next window checks against, and that a failed write leaves the old one in force.